The Qt main window's status bar and client area need to match the classic look more closely. The time panel shows something, but nobody checks what it shows, and it probably includes seconds, so it ticks and looks noisy. It should show the current time in the locale's short format, without seconds. The status panel that holds the main message should also show its full text as a tooltip, because that text can be cut off. And the client area should have the etched separator line across its top edge, a grey row with a white row under it.

The status-panel test checks the date panel against the system locale's short date format. For the time panel it only checks that the text is non-empty, so the window can put any time string there and still pass. I want the time formatted with the locale's short time pattern, and I want the test to compare Panel(4)'s text exactly. I'll expose that pattern as a static ShortTimeFormat() on QtMainWindow so the test and the window build the string the same way. The test should also assert that the pattern has no 's', so seconds can't come back through a locale that includes them. Comparing against QTime::currentTime() can fail if the minute rolls over between the update and the check. I accept that small risk, as the date check already does the same.

Panel(1) should carry a tooltip equal to its text. Whatever updates that panel's text probably needs to set the tooltip in the same place, so the two can't drift apart.

For the etched line, the central widget has to paint it itself, probably with a paintEvent override or a small frame widget. A stylesheet border is less predictable across styles. The test shows the window, resizes it to 640 by 200, grabs the central widget, and samples row 0 and row 1 at the left edge, the middle and the right edge. It expects exactly (128,128,128) on row 0 and white on row 1, so the line must span the whole width. Any child widget must start below those two rows, or it will paint over them.